In media view, scrolling re-selects the first visible item with its own copy of the same selection steps that selecting a media item already uses. The two copies can drift apart. Scrolling should make an item current exactly as selecting it does, with one shared behaviour.

In ViewScrollTo, when the view is in kViewMedia mode and the visible cells have moved, the code takes visibleCells[0] + 1 as the item. It then does everything inline. It posts kMsgSelectionChanging, clears the current item and zero-fills the selection. It sets the item's bit, makes the item current and redraws it. It resets anchorItem to the item and extendItem to 0, posts kMsgSelectionChanged and redraws the header bar. ViewSelectMediaItem ends with the same kind of sequence after it updates the visible range, so the logic is duplicated.

I'll split that trailing sequence out of ViewSelectMediaItem into ViewMakeMediaItemCurrent, declare it in the header with a short comment, and have both callers use it. I'm not adding a scroll-specific variant, because the point is that the two paths stay the same. ViewScrollTo still returns right away in media mode, so deferDraw is still not checked there. A test should check two things after a media-mode scroll: that exactly the first visible item is selected and current, with the anchor set and the extend item cleared, and that both selection messages are posted around the change.